The throughput chart in the performance report plots only the simulated-device runs. The job on the exact line, the measurement that section 1 of the report is built around, never appears on it. A reader cannot see where the exact-line result falls against the simulated curves, the framing limits and the ACK-free ceilings. I want the exact-line result for each mode on the same chart, marked so it cannot be confused with the simulated curve, with matching legend entries. The title and caption should describe what is actually plotted.

Right now each `Series` holds a mode and a vector of `Point`s, and `main` fills that vector from `OursIntoDevice` runs over a range of sizes, skipping the job's own size. `Svg` fits the y axis to those points and the mode ceilings, then draws one polyline per mode. The legend has three rows per mode: a solid line with a dot for the measured curve, and two dash patterns for the framing limit and the ACK-free ceiling. The title says "simulated device". `runs[m].exactOurs` already holds the exact-line timing for the job (its `ok` and `seconds` fields, used with `exactSize`). It just never reaches the chart.

I'll add a single `exact` point to `Series` and keep it apart from `points`. Appending it to `points` would make the polyline pass through a result from a different transport, which misrepresents both measurements. It gets its own marker instead: an open square, outlined in the mode's colour and filled white, so it reads clearly against the dot markers. In `main` I set it to `exactSize / seconds` only when `e.ok && e.seconds > 0`, and to 0 otherwise. `Svg` skips drawing when `bps` is 0, so a failed or zero-length exact run leaves no mark. That is better than a point at zero or a division by zero. The aggregate initialiser then gets a third element.

The axis range has to include the exact point, or a slow exact-line result could fall below the plot. I'll take its `bps` into `lo` and leave `hi` alone. The ceilings already enter `hi`, so I am inferring that the exact point will rarely be the maximum. That is probably true, but not certain. I also won't let it affect `smallest`, because its size is the job's size and the x range should already cover that. I should confirm the x scale reaches `exactSize`, though, since the job's own size is skipped in the device sweep. If it doesn't, the square would sit outside the plot.

The legend lambda currently takes a bool for the dot and always draws a line. A square-only entry needs no line and a different marker, so I'm replacing the bool with a small three-way `Marker` enum (None, Dot, Square). An empty dash string will mean "draw no line segment". The square drawing becomes a helper lambda shared by the legend and the plot body, so both look the same. Because the square helper takes a `const char*`, I'm changing the colour parameter from `std::string` to `const char*` too, which lets me drop the `.c_str()` calls. `kColours` is already an array of C strings.

Now that the chart shows more than the simulated device, the wording has to change. The title drops "simulated device". The measured legend entry becomes "simulated device, <mode>", with a new "exact line, <mode>" entry next to it. The caption in the markdown report gains a sentence explaining that the squares are the job on the exact line from section 1. The table below the chart stays unchanged.

For testing, I'd generate the SVG with a `Series` whose exact point has positive `bps` and check for exactly one white-filled rect per mode at the mapped coordinates, plus a legend rect. With `bps` 0, there should be no plot square, but the legend square should still appear. I'd also check that a very low exact `bps` pulls the axis minimum down, and that the polyline still contains only the device points.